On every menu screen other than the main menu (New Race, Time Trial, Bike Setup, Graphics & Sound, Multiplayer), the items sit over the title picture's name and sun. Their light text is hard to read against those bright parts. Those screens should show the title darkened behind their items so the text stays legible. The main menu sits over plain sky and reads fine already, so it should keep showing the title exactly as it is today. A layout test should check both behaviours against the real generated game data.

Today the default branch of the main loop's view drawing calls draw_splash_screen("", stamp) for every menu state. The stamp is set only for MENU_NONE and MENU_CONSOLE. Every menu screen therefore gets the same bright title picture under it. That is fine for the main menu, whose place is plain sky; an existing test already checks this. The other screens' items are larger or placed elsewhere and run over the title's name and sun, so their white text washes out. The cause is that nothing between the picture and the menu varies with the screen.

I want one function, draw_title_view, that the loop calls instead. It draws the splash with the same stamp rule as now. Then, for every state except MENU_NONE, MENU_MAIN, MENU_CONSOLE and MENU_EXIT, it lays a black blended rectangle over the whole view at a fixed alpha (TITLE_VEIL_ALPHA, 0.7) with depth, lighting and fog off. I considered darkening per item or shadowing the menu text, but a full veil is simpler and also dims the sun between items. Keeping MENU_MAIN out preserves the existing sky test. It goes in the header next to draw_splash_screen so tests can call it.

The test should pin both sides. For each of the five screens, at one window size, it draws only the title view, reads the frame, and finds the brightest luma inside the screen's hover rects. It skips empty rects and expects more than two real items, and the brightest value should be at most 80. For MENU_MAIN, the title view frame must equal a plain draw_splash_screen("", 0) frame byte for byte, which shows no veil and no stamp there.